The order export benchmark only runs against SQLite, so we have no numbers for how the Ordexa web order export behaves on PostgreSQL. I want the same scenarios, 1000 and 10000 waiting orders, measured on PostgreSQL as well. Each should run through the component and through a bare libpq client doing the same reads, file writes and status updates, so the overhead can be compared the same way as on SQLite. Runs where PostgreSQL isn't available should be skipped, not fail. A run that produces no export file should be reported as an error rather than crash.

Today `ExportInstallation` always builds a SQLite installation. It opens a `BareSQLite` on the database file and stores each order, its five lines and its address history in a loop inside one transaction. `Reset`, `Marked` and `Check` only know `BareSQLite`. `OrderExport` is templated on the order count alone, and the bare variant talks to the SQLite C API. `Check` calls `fs::file_size` on the export file right after a possible `SkipWithError`. If the export never wrote the file, that call would probably throw instead of letting the skip stand.

I'll pass a `Database` into `ExportInstallation` and through to `BenchInstallation`. For PostgreSQL I'll seed with set-based `INSERT ... SELECT` over `generate_series` rather than copying the row loop, because thousands of single-row round trips would make setup dominate. The order ids are built as upper-case hex padded to 32 characters, which should give the same form as the ids the SQLite path uses. After seeding, and again in the PostgreSQL `Reset`, I run `VACUUM ANALYZE` so each iteration starts from fresh statistics. The planner's view then doesn't drift with dead tuples left by the previous run's updates. `Check` becomes a template over the bare client type. It also skips and returns when the file is missing, so `fs::file_size` is never reached in that case.

`OrderExport` gains a second template parameter for the database. I check `DatabaseAvailable` first, then pick the bare client with `if constexpr` inside an immediately invoked lambda. That keeps the body unchanged for both backends and avoids holding two `unique_ptr`s the way the basket benchmark does. The bare PostgreSQL path needs its own `ReadMasterData`, `WriteGroup` and `BareRun` over `PGresult`. Column lookups use lower-case names, since PostgreSQL folds unquoted identifiers. `Text` copies the value using its reported length. `Number` reformats numeric text with `%.15g` so the output looks like what a double gives on the SQLite side, and a NULL becomes an empty field. `WriteGroup` keeps the same discipline as the SQLite version. It locks the file exclusively, appends, fsyncs, then marks the group's orders inside one transaction before unlocking.

The mark statement needs care. After `Reset`, statistics are gathered while every order is in status 0. A guarded update on `ORDERSTATUS = 0` can then tempt the PostgreSQL planner toward the status index instead of the primary key. The confirmation test next to this code asserts that the guarded updates are found by key. So I write the guard as `ORDERSTATUS + 0 = 0`, both in `kMark` and in the bare libpq update. That keeps the index off the table while the meaning stays the same on both engines. I still need to confirm that the statement the component uses, `kMarkExportedStatement`, has the same form. Otherwise the bare and component numbers wouldn't compare like for like.

The new benchmarks are registered as `OrderExport1000@pg/...` and `OrderExport10000@pg/...`, matching the `@pg` naming of the basket benchmark. The 10000-order variants are pinned to two iterations, like a long run should be. `SetCounters` is reused so the per-order rate counter reads the same on both engines.

Each iteration is validated by `Check`. Exactly `kOrders` rows must end in status 1 and the export file must exist, with its size reported as a counter. The planner behaviour itself belongs in a unit test that runs EXPLAIN on the mark statement after gathering statistics at the worst moment and asserts that the key is used. The confirmation tests cover that for the confirmation side. The export side should probably get the same check.